The status enum has several different "success" values: BIND_DONE, ACCEPT_DONE, FTP_DONE, TRANSFER_FINISHED and RETRIEVAL_OK. Each layer uses its own, so callers must remember which one a given function returns, and mistakes slip in when results pass between layers. Success should have a single value everywhere, while the failure values stay distinct.

Today bindport returns BIND_DONE, acceptport returns ACCEPT_DONE, and the FTP command helpers (PASV, PORT, REST) return FTP_DONE. check_exists returns TRANSFER_FINISHED, and ftp_loop_internal compares against it. The retrieval layer then uses RETRIEVAL_OK. All five mean "it worked", so any code that compares a result against the wrong one is wrong without anyone noticing. I could map between them at each layer boundary, but that only keeps the confusion alive. Instead I am folding them into RETRIEVAL_OK and deleting the other four names, so any caller still testing an old name fails to compile.

I am also moving RETRIEVAL_OK to the head of the enum, which makes it zero. Its numeric value changes, so anything that stores the raw integers or indexes a table by them probably needs a look. Beyond that, every comparison needs updating: open_passive, open_active's switch, ask_restart, write_index's check of ftp_index, the connect header comments, and any other user found by a full rebuild. In tests, I want bindport and acceptport to return RETRIEVAL_OK on success, and a SIZE check that finds the file to end as RETRIEVAL_OK.